Several test sources, including the mouse-editing GUI tests, no longer match the project's clang-format style. Some lines run past the column limit, the header a test file exercises is not its first include, and a stray double blank line remains. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The test sources should be brought into line with the formatter's output, with no change to what the tests do or assert, so that later edits show only real changes.

The mouse-editing test drives the editor through xdotool-style input strings built by concatenating `At(...)`, `formPoint(...)`, `recordPoint(...)` and literal fragments such as " mousedown 1 sleep 0.35 mousemove_relative 6 3 sleep 0.1 ". Many of these `input(...)` calls, and several `EXPECT_EQ(head(savedRecord(...)), ...)` and `EXPECT_NE(code.find(...), std::string::npos)` lines, were hand-wrapped at points the formatter does not choose, and some run past the column limit. "editor/mouse_editing.h" sits in the middle of the project-include block, and there is an extra blank line before the `rowPoint` helper. The other test files that change alongside it have the same issues: a builder-rows test and a codecs test include their subject header late, and a design-commands test has over-long lines.

These files differ from what clang-format produces. The configuration probably treats the header that matches the test's stem as the main include, which must come first and be followed by a blank line. That is why "editor/mouse_editing.h" goes above `<gtest/gtest.h>` as its own block. "editor/builder_rows.h" and "shell/model/codecs.h" get the same treatment in their tests.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the point is for the files to equal the tool's output exactly, so that a later format pass is a no-op. I will not change the configuration to fit the existing layout. The rest of the tree presumably already follows it, and bending the rules for a few test files would make other code non-conformant.

The main risk is in the string arguments. The formatter moves line breaks between tokens but does not split or rejoin string literals. Adjacent literals such as " sleep 0.3 key Escape sleep 0.3 " and "mouseup 1" still concatenate to the same text, with the same spaces at each seam. I need to check that no seam loses its separating space, because xdotool would then see a merged token like "0.3mouseup". The `mousemove_relative -- -300 0` forms must also stay intact. In the design-commands test, comma-expression statements like `image->Type = ..., image->Image = 60;` get split across lines. That is purely a layout change, because the statement still ends at the same semicolon. A for loop whose body moves to its own line is the same.

Nothing outside the formatting needs to change. No behaviour, helper or assertion is touched. The include reorder is harmless only if each main header is self-contained. Putting it first is exactly how that gets checked, so if a build error appears, the fix belongs in the header, not in a different include order.

For verification, the unchanged test suite is the test. The mouse-editing, design-commands, builder-rows and codecs tests should build and pass exactly as before, with the same saved-project records and generated `ButtonGadget(...)` lines expected. Running clang-format in check mode over these files should then report nothing, and a second format pass should produce no further edits.